"Validate climate file" only reports how many samples the file's first line announces. A file with a value far outside the physical range passes without complaint, and the simulation run then refuses it. Validation should also name the first offending record and value, so users can fix the file before running.

Right now ValidateClimateFile ends by showing an Information message built from ClimateSamplesMessage. The announced count comes from the loaded climate or, failing that, from reading the first integer of the file. Nothing checks the values themselves. A broken record, such as an indoor vapour content of 2.5 kg/m³, gets through validation and only fails at run time. That defeats the point of a validate command. The run already has a range check, so I want validation to reuse the same rule on s.Climate through a shared helper, FirstOutOfRangeValue, rather than repeating limits here. A copy of the limits could drift from what the run enforces. The helper returns an optional fault, and ClimateRangeMessage formats it with the shown file name.

The range message comes after the sample-count message and is shown only when there is a fault. It reports only the first fault, since one is enough to send the user to the file. Clean and empty files should probably still produce just the count message. The header comment needs updating to say this. The test should cover a three-record file whose second record holds 2.5 for indoor vapour content. It should expect both messages, with the exact text "record 2" and "0 .. 1 kg/m³", and the status show/hide counts should rise to six.